Large photographs published as kml or kmz load as one big overlay, which is slow in Google Earth and heavy on memory. Users want a `--pyramid` option that publishes each photograph as a super-overlay: tiled levels that load by region. For kml, the tile trees should sit in a folder beside the output document.

Today RunSettings already carries a pyramid flag and pyramidTileSize, but nothing says where a kml super-overlay's trees go or how the document should reach them. For kmz the trees can stay inside the archive, in the writer's image store. For kml they have to be real files, so the settings need two more fields: the folder to write into, and the href prefix the document uses for its links. I'll derive both from the output path with a small helper, PlacePyramidTrees, declared in this header. It takes out.kml to an out_files folder beside it, written as out_files/ in links. It leaves the settings alone unless the run is pyramid plus Kml. A dot at position 0 and a path without an extension both keep the whole file name. A path without a slash gets no directory part.

Other places have to change with it. The CLI needs --pyramid and --tile-size and must reject classic, a missing -o, and --cut. PrepareEntry must pass the fields into PublishRequest. KmlWriter needs the href prefix. The whole-image pipeline should be skipped, because the pyramid is built one photograph at a time. Tests should pin down the derived folder and prefix for paths with and without directories and extensions, and check that kmz and non-pyramid runs are left untouched.